Folders whose names Windows clients of a share can't open are made without a word today. Examples are device names like CON or NUL, names ending in a dot or blank, and paths too long below the parent folder. The dry-run forecast should flag such folders per node and count them, so users get warned before creating them.

The forecast sink in this file records per node a mark, a failure reason and, since links were handled, a link target. Link targets live in a side vector `m_link_of` that stays empty until the first link is met. The run itself now works out a Windows name issue for each folder it doesn't fail, and passes it on `FolderReport`. The forecast, though, drops it. So the explanation shown for a node can't mention it, and nothing counts such folders.

I'll follow the `m_link_of` pattern. A `m_windows_issues` vector is filled lazily, sized to `m_marks` when the first issue arrives. An accessor `WindowsIssueOf` bounds-checks a negative or out-of-range node and returns None. I'll also keep a `WindowsIssues` count beside New/Existing/Failing. The explanation code then appends the warning text to the mark explanation.

A test should check three things. A node with a reserved name gets its issue and raises the count. Untouched nodes and out-of-range ids give None. A forecast with no issue never allocates the vector.